The autopilot win test plays thousands of frames in a 320×180 window with default multisampling. That is slow on a software renderer, and nothing on the screen is read. The window size is also copied into several test files. The game should be played through as cheaply as possible, using settings the test files share.

Right now this file keeps its own kSmallWindow string, a 320×180 non-fullscreen window with no graphics section, so multisampling stays at whatever the game defaults to. expectAWin hands it to startGame and then plays up to kFrameLimit frames with the pilot. The same string is repeated in the pack tests and the replay tests. These tests only check the console text and the results. They never read a pixel or steer a panel, so every sample drawn costs time and tells the test nothing.

I'll drop the local constant and use the shared fixture settings. For a whole game played through, the right choice is the tiny window, 64×36 with sample_rate = 0. The small-window settings are meant for tests that still drive panels. That matches how the pack and replay-playback tests use the tiny window. The records-file checks and the win assertions stay as they are. What the test must still show is that the pilot wins at each frame rate under the cheaper settings.